Naming across the codebase is inconsistent. Some Project members start with a capital letter, such as DeviceList, NvList, ProjectList and the LON settings' DomainId, while their neighbours such as modbusSettings, lonSettings and gatewaySubnet start with a lowercase letter. A test helper, OpenProject, is capitalized too. MainWindow members have no consistent prefix. The goal is one convention: lowercase camelCase for data members and free functions, and the m_ prefix for MainWindow members. The code should then read uniformly and new contributors should not have to guess. Behaviour must not change, and every test should still express the same checks under the new names.

This file is a test harness. It feeds a byte input split into files to ProjectFile::open, saves the result, and reopens it. projectDifference compares two Projects setting by setting and table by table through the DeviceList, NvList and ProjectList members. The helper OpenProject builds the state a window holds before an open: one row in each table, isMaster set, baudRateIndex 7, and lonSettings.DomainId set to "ABCDEF". After a failed open, the harness checks the project against a fresh OpenProject() to prove it was left untouched.

The need is purely about naming. The capitalized members sit next to lowercase ones in the same struct, and here OpenProject starts with a capital while projectDifference and projectFiles do not. I am renaming the Project members to deviceList, nvList and projectList and the LON field to domainId. Because those are struct fields used from many places, every use has to move together or the build breaks. That covers this file, the shared sampleProject and projectDifference helpers, the large-project and mark-clearing tests, and presumably the Project and settings headers and the file serializer. MainWindow gets m_ prefixes on tabs, the toolbars, actions and buttons at the same time.

I could keep the old member names as aliases or forward them, but that would leave two spellings in use and defeat the purpose. A clean rename that the compiler checks is simpler. For the helper I choose openProject rather than some other name so that it matches camelCase. MainWindow already has a member function called openProject, but this helper is a free function in the test harness, so there should be no clash. It is still worth a quick check that nothing in this translation unit pulls that name into scope ambiguously.

Nothing in the logic changes. The error strings "the ModBus settings differ" and "a failed open changed the project (%1): %2", the check that the open error mentions "hall.", and the port comparison between open and reopen all stay as they are. The tests to rely on are the existing ones, compiling and passing unchanged in meaning: the harness still reports a difference when a failed open modifies the tables, and the round-trip and mark-clearing tests still hold. A full rebuild is the real check that no old spelling remains anywhere, including in code that is only compiled in some configurations.